When a download fails because a local folder or file cannot be made, written or put in place, the failure arrives with no system reason attached. It also does not say that the problem is on this computer and not on the server. Worse, a later file in a batch can fail and be reported with the reason an earlier file failed for.

Each failed download file should carry its own reason. A local failure should give the operating system's words and be marked as having happened on this computer. A failed batch should end with the reason of the latest file or folder it failed for.

Right now every failure path writes LastFailureReason directly. That covers FTP_HandleError quoting the code and text, MarkBatchFailed, DataConnectionFailed, RefuseCommand, and Download_FileRefused elsewhere. Nothing records where the failure happened. When a local folder or file cannot be made, the download code just calls Download_Error(). errno is never turned into text, so anyone reading FailureReason() gets nothing useful. The reason is also only cleared when a task starts, so in a batch a file that fails quietly inherits a stale reason from an earlier file.

I want a single place that records a failure, NoteFailure(reason, here = false). It sets both LastFailureReason and a new LastFailureHere flag. Every current direct assignment goes through it, so the flag stays consistent with the reason. The alternative is to set the flag beside each assignment, and that invites drift.

For local trouble I'm adding Download_LocalError(reason), which notes the failure as local and then does what Download_Error() does. MakeLocalFolder stores qt_error_string(errno) in DownloadLocalReason when ConfinedFolder reports Failed, not Refused. A refusal still goes to Download_Skip, which remains the existing behaviour. The file-open failure passes qt_error_string(errno) directly, and errno has to be read right away, before anything else can overwrite it. The data connection also needs MarkLocalFailure, which sets BatchFailed and notes a local failure, for when the file cannot be written or moved into place.

In Download_Next I'll clear the reason before each file starts. Before clearing, I keep the failed file's reason and flag in DownloadBatchReason and DownloadBatchHere, so the batch end can report the latest failure. The batch-end code that reads these probably still needs a look.

Tests should pin three things. An unwritable destination yields the system reason with FailedOnThisComputer() true. A server refusal keeps the flag false. The second file's failure in a batch never shows the first file's reason.